Uninstalling doesn't give back the user's mimeapps.list as it was. Taking korvlink out rewrites every touched default line in a normalised form: a value the user wrote as "a.desktop" comes back as "a.desktop;". Any "Default Applications" or "Added Associations" group that Install created stays behind empty. Desktops that keep their own list, such as KDE's kde-mimeapps.list, which GIO reads first, can still override korvlink. And when GLib can't read the file at all, Install edits it anyway without saying why nothing changes. Install should be cleanly reversible and honest about files it can't help with.

Today EditEntries parses a line's value into a vector of entries and hands it to an EntriesEdit. If the vector changes, it writes the line again with JoinEntries. That gives correct entries but loses spelling. A trailing entry without its ';' gains one. Spacing or escapes the user chose are rebuilt. Install followed by --unregister therefore leaves a different file even when the user never named korvlink. When no line exists, EditEntries adds one, and when no group exists, it adds a group with a blank line before it. Nothing records that, so unregister cannot know the group was ours and leaves it.

I want edits at the level of text wherever that is sound. The edit callback becomes a ValueEdit that takes the value as text and returns text. A value is "plain" when it has no CR and GLib reads every entry in it. For a plain value, WithFirst puts "id;" in front of the value as spelt, or leaves it alone if korvlink is already first and only once. WithoutEntry needs to know where each entry lies, so I turn ParseEntries into EntrySpans, which records begin and end past the ';'. Removal then drops exactly the span of our entry. There is one catch: if what remains would start with white space, GLib would skip it, so that case falls back. Every non-plain case keeps the old entry-level behaviour through ValueOf. That also keeps the rule that strips leading form-feed entries and returns the original text when the entries didn't change. Doing everything by text isn't an option, because unreadable entries must still be dropped and CRs must not be left where they could read as line ends.

For groups, I keep the knowledge in the file itself: a comment under the heading Install adds. This is better than a separate state file, which could drift when the list is copied or synced. The comment's wording also encodes how many line breaks Install put before the group, zero to two. That lets WithoutLastEmptyInstallGroup remove exactly those breaks along with the heading. There are two edge cases here. A group that isn't last must leave the preceding line its own break. Only groups holding nothing but blank lines may go. Groups from an older Install, with no mark, stay. If a tool rewrites the file through GLib, the comment is dropped and the group simply stays, which is harmless. I apply the removal repeatedly until nothing changes.

Unterminated last lines need care in both directions. When adding at the end of such a file, the file should still end without a break: the break goes before the new line. When that lone line is later removed, the break before it goes too, found by BreakBefore, which handles CR LF.

For desktop lists I reuse EditEntries with a new `add` flag set to false, so an existing default line gets korvlink first and loses it again, but nothing is created. Without a line there, mimeapps.list already speaks for the type. WhyDesktopCannotRead walks the lines with Reading and reports a byte order mark, a bad group line, a key in another encoding, a key before the first group, or an unparseable line. The register path probably should refuse with that message instead of writing. The header comments need updating to match.

The fuzz target should pin this down. With no korvlink, no CR and all entries readable, register followed by unregister must return N byte for byte. WhyDesktopCannotRead must be empty exactly when GLib loads the file. For desktop lists, a loadable file stays loadable, gains korvlink first only where the type had a line, and round-trips.